The client drops the server's standard replies. FAIL, WARN and NOTE lines are never shown, so users get no word that a history fetch or a join was refused. It also sends text the server has said it cannot take: after UTF8ONLY it still sends messages, actions and topics that are not valid UTF-8, and it sends /setname to servers without the setname capability. These problems should be told in the tab the user is looking at, as a line marked as a failure, and nothing should go on the wire when a refusal says so. The server's text must appear literally, never read as markup.

Today the router sends any command it does not know, apart from its special cases, to onUnknown. A FAIL, WARN or NOTE line therefore falls into that path and the user never sees it. On the sending side, what the user types in a channel is sent whether or not the server announced UTF8ONLY in its 005. A lone surrogate such as U+D800 cannot be encoded as UTF-8, so the server gets either a broken line or one with a replacement. /setname goes out even when setname was never acknowledged. Each of these is a failure the user should see straight away and in plain words.

For the standard replies I am adding a check for the three commands in the router, ahead of onUnknown, which hands the command, its parameters and whether the line is history to the reply desk. I route them through the desk and not straight into a buffer because the desk already knows where a reply belongs. A label lets it credit a reply to the tab that asked. Without one, the tab in front is the best guess, and that includes Status when Status is in front. The line should read "FAIL CHATHISTORY: ..." with the command, the command it refers to, and the description. The code and the context parameters such as "#chan" are dropped because they mean little to a reader. The description has to be shown literally. A NOTE carrying "<b>not bold</b> &amp;" must keep its angle brackets and its entity, so the text has to be escaped wherever this display path treats text as rich.

The local refusals belong on the command line side. Before a PRIVMSG, a /me or a /topic is encoded, I check whether UTF8ONLY is in force and whether the text is valid Unicode. If it is not, nothing is sent and one line explains why. For /setname, I check the setname capability and refuse with a sentence that names it. All of these should share the failure colour, so FAIL from the server and the refusals look alike.

There are edge cases. Without UTF8ONLY, behaviour must stay as it is: the line still goes out, and the test checks only that it starts with "PRIVMSG #chan :ab", without pinning down how the surrogate is encoded. A standard reply that arrives as history should probably be kept quiet or marked differently, which is why the flag is passed along. A standard reply must still appear once, and only once, in the numericsAreToldOnce sense.

For the tests I am extending numericsAreToldOnce_data with one row of FAIL, WARN and NOTE with #chan in front, and one row of FAIL JOIN with Status in front, so the placement rule is pinned down. A new failuresAndRefusals test joins #chan, optionally announces an ISUPPORT token, types into #chan, and checks three things. A FAIL from the server appears in #chan in colour class 13. Each refusal shows the expected line in that colour, and the refused command never reaches the fixture. The unrefused case does reach the wire and adds no "==" line. The shared refusal text lives in a helper, notUtf8Line, and lineColour and colourOfClass come from the tab-probing helpers, so this file needs their headers.

As in the other tests here, the host is deleted before the ManualClock it runs on goes out of scope. This matters more now, because label expiry in the reply desk reads that clock.